A four-bar funk loop at 81 BPM with a crash left ringing for about 1.48 s is read as 24 beats at 108, just because the whole length happens to fit that tempo. Whenever a loop rings on, it should be read by its bars before the ring.

Right now Chooser::choose calls anchored(all_readings, whole) first and then ringing(whole). It accepts the anchored rescue unless a ring was found and the rescue's tempo is not the same beat as heard->bpm within 0.03. That escape clause is the bug. When the loop rings, a rescue that agrees with the heard beat still replaces the choice, even though its beats run on through the ring. With a funk groove at 81, the heard beat can come out close enough to 108 that sameBeat passes. The chooser then takes a reading of another metre (or half as fast) that merely fits the full length.

I'll drop the sameBeat comparison entirely. If ringing finds a ring, anchored isn't consulted at all and rescued stays empty. Tightening the tolerance wouldn't help here, because the heard beat itself is what misleads. I'll also reword the comment to say this. The new test row uses loop(81, 16) with funk and crashTail = 1.48. It expects Mismatch, a tempo of "81" and 16 beats, and no alternative. That pins the reading to the pre-ring bars rather than 108.